The idle benchmark only tells us what the player costs when nothing is loaded. We have no figure for what it costs while it actually plays an MP3, which is where users spend their time. We also have no reference to judge that figure against. I want the benchmark to measure the player playing a song-length MP3 and a reference player (mpv, audio only, no config) playing the same file in the same run, and to report the ratio. It should also cover a short file, where the position display changes on every tick, as the worst case.

Today main does everything inline. It launches the player from a temporary program folder and waits for the "MP3-Brambleplayer" window. It then sleeps kSettleTime, samples cpuSeconds and voluntarySwitches, sleeps kIdleTime and samples again. It prints CPU time and wake-ups per second, and on failure it writes to stderr and returns 1. That sample-wait-sample logic is what I need again for the playing runs, so I'll pull it out into a measure function. It returns a small Usage struct (CPU seconds, wake-ups per second) and throws when the process died or a reading failed. The existing catch in main already prints "bench_idle: " plus the message, so throwing covers the error path. The idle part becomes idleRun with the same output. I'll rename kIdleTime to kMeasureTime since it no longer only measures idling.

For playback I need MP3s of known length without shipping fixtures. I'll generate a sine with sox and encode it with lame at CBR 128 kbit/s, stereo 44.1 kHz, in a mkdtemp folder that is removed on destruction. I'll make one file of kSongSeconds (240) for the typical case and one of kShortSeconds (20). On a short file the notch moves a pixel every tick, so the position display does the most redraw work there. The player gets the tone through a folders.dat written into its temporary folder, so its startup scan picks the file up. That scan runs shortly after start, so I wait a second and then click the next-track button with xdotool at fixed window coordinates. These are hard-coded pixels at 96 DPI, which is fragile but tolerable for a bench. If the skin layout moves the button, this will quietly stop working. In that case waitForStream will time out and the run will throw rather than report nonsense.

Knowing playback really started matters more than guessing a delay. I'll poll `pactl list sink-inputs` for a stream whose application.process.id matches the pid, 100 times at 100 ms. The same check works for mpv. mpv is launched through LaunchedProgram, so that class needs to accept arguments and to resolve a bare name through PATH. That means building an argv vector and switching to execvp. It also means skipping chdir when the executable has no parent folder, because "mpv" has none. The default empty argument list keeps every existing caller unchanged.

Under bench/run the audio goes to a null sink. A null sink without a consumer takes about two seconds of audio at once and then stalls. That would make both players look idle in bursts and spoil the comparison. So for the whole playing run I keep a parec reading nullsink.monitor with a 20 ms latency. This paces the sink like real hardware would, and it is the same for the player and for mpv.

The order is player on the song, then mpv on the same song, then player on the 20 s file. Each gets the same settle and measure window. The 20 s file is still playing throughout the 12 s of settling and measuring. The report prints player CPU and wake-ups, mpv CPU, and the ratio with a target of at most 1. It prints the short-file figure with its ratio to mpv too, and guards against division by zero.

Nothing here asserts; it is a benchmark and prints figures. The new external tools need to exist in the bench environment, so the header comment should list them. Separately, the new PositionTest drives the notch and clock logic. That is where correctness gets pinned down: notch placement in twips, the clock caption, and seeking on release. This bench only measures cost.